The report export and the wire library each carry their own UTF-16 to UTF-8 encoder. The report's copy is hand-tuned because every workbook text passes through it, while the shared library's toUtf8 is slower and can't be told what to emit for a lone surrogate. That matters because the workbook must match QString::toUtf8, which writes '?', while logs want U+FFFD. Keep one encoder in the shared library, as fast as the report's, with the lone-surrogate substitute chosen by the caller. Pin both behaviours down with tests, including text views that end just before a stray surrogate in memory.

Right now toUtf8 walks the text by index. It pairs a high surrogate with a following low one, sends lone surrogates to U+FFFD, and passes every code point through appendUtf8, which picks the byte length by branching. The report's Book code has its own pointer loop with the lengths written out inline, and it emits '?' for lone surrogates. The report keeps that copy for speed: going through the per-code-point helper was about a fifth slower, and the report converts every text of the workbook.

I'll rename the existing single-code-point helper to appendCodePoint and add an appendUtf8 that takes a u16string_view plus a `lone` replacement. It uses the same inline branches as the report's loop: under 0x80, under 0x800, outside 0xD800–0xDFFF, and then a valid pair. The fallback calls appendCodePoint(out, lone), since the replacement may be multi-byte (U+FFFD) or ASCII ('?'). That path is rare, so it can be slow. toUtf8 becomes a reserve followed by a call with Replacement. The report's appendUtf8 then forwards a QStringView as a u16string_view with U'?', so both callers share one loop. I'm not templating on the replacement because a runtime char32_t is simpler and the check only runs on bad input. The declaration goes in the header, with a comment saying why the replacement belongs to the caller.

The edge cases are what the pairing check reads. It must test `p < end` before it dereferences, so a view whose text ends on a high surrogate never pairs with a low surrogate sitting just past the view's end. This matters because the report hands over views into a larger reply. Other cases to handle: a low before a high, two lows, two highs followed by a low (the first high is replaced and the second pairs), a high before ASCII, a NUL inside, and empty text. The bounds next to the surrogate range, 0xD7FF and 0xE000, need checking, as do U+FFFF, a real U+FFFD, and U+10FFFF.

For tests, the library suite should run a table through both appendUtf8 and toUtf8. It should check appending onto existing content and the truncated-view case with a trailing 0xDC00, and confirm '?' works as a caller-chosen replacement. The old separate lone-surrogate assertions can move into that table. In the report test, each row should state its expected bytes explicitly, still compare against QString::toUtf8, and repeat the padded-view check.